Some wrappers exist only to forward a call to another module. ExamPage::choiceOptions just returns questionhtml::QuestionRenderer::letterList. Program::prepareEnvironment just calls WidgetEnvironment::prepare. They add public surface and a second name for the same thing, and their comments can drift from the real behaviour. I want both forwarders gone, with callers and tests using the real functions directly. The matching drop-down letters and the web-engine setup before the application object is built must behave exactly as they do now.

ExamPage exposes a static choiceOptions(int count) whose only body is a call to questionhtml::QuestionRenderer::letterList(count). Its header comment says it gives the matching drop-down letters "A" up to the fifteenth letter "O". Program::prepareEnvironment is a free function that only calls WidgetEnvironment::prepare. Neither adds logic, so each is a second name for something that already has a home. I could keep them as convenience aliases, but the renderer and the environment module are the real owners, and the extra layer just spreads the same contract across two headers.

In the exam session test, the data row for the first matching page builds its expected option list from ExamPage::choiceOptions(15). The pageFragments checks compare choiceOptions(20) with choiceOptions(15) and check that the 15-letter list ends with the "O" option. All of these should call QuestionRenderer::letterList instead. That means including render/question_renderer.h, since the test no longer gets the letter list through ExamPage. The assertions themselves stay the same. They still pin that asking for 20 letters is capped at the same list as 15, and that the list ends with "<option value=\"O\">O ".

For the entry point, the main that uses Program::prepareEnvironment should call WidgetEnvironment::prepare directly, still before QApplication is constructed. It needs platform/widget_environment.h included. Any other callers of either wrapper still need a look so nothing is left pointing at a removed name. The build will catch any that remain.